When a second Blu-ray disc is read, the title state keeps the audio and subtitle choices and the disc folder for the first disc's titles, but it drops their numbers, chapters, streams and play items. An earlier disc's title can then report no number, no chapters and zero length while its choices survive. Each title's facts should live together and be kept per disc. Reading a disc again should reset only that disc's titles, and the caller should get back the old titles of that disc to free. The test should check this per-disc behaviour.

Today BlurayTitleState keeps eight hashes side by side, all keyed by playlist path: numbers, playItems, subtitles, audio, chapters, audioChoice, subtitleChoice and discRoot. ForDisc fills every one of them. The take function swaps the first five wholesale for the new disc's and returns the old ones. For the last three it merges the new disc in through the keep lambda, which copies when empty and inserts otherwise. So after a second disc, numbers holds only the second disc's titles, while audioChoice still holds the first disc's. The existing test pins exactly that split.

That split is the flaw. A title from an earlier disc is half known: lengthSeconds reads playItems and gets nothing, and the window code reading numbers or chapters for it gets defaults. Thousands of titles also mean eight hash nodes per title, each with its own copy of the key, and all of them have to be built and freed. I want one record per title holding number, discRoot, playItems, subtitles, audio, chapters and the two choices, and those records grouped by disc folder. Taking a disc then swaps in only that folder's group and returns the group it replaced, which the caller can free off the main thread.

Another way would be to extend the keep merge to all eight tables. That fixes the loss, but it leaves the same parallel structure. It also gives no clean way to start one disc over without walking every table for its keys, and it cannot hand back just that disc's old data. Grouping by folder gives all three at once. The cost is that a lookup by path has to scan the groups. There are only a few discs at most, so scanning them with one hash lookup each is fine.

Some cases need care. A first disc in a group replaces an empty group, so the returned state carries that folder with no titles. A re-read disc resets its choices to the defaults, audio 1 if the title has audio and 0 otherwise, and subtitle 0, which probably comes from the record's default. An unknown path must give a null entry and a length of 0. The callers that indexed the hashes directly need reworking: BuildDiscPopups, NowPlaying and DescribeDisc, and BuildDiscPopups used operator[], which silently inserts. Each should look the title up once and fall back to an empty record or value.

The tests should pin this down. Reading a real disc yields exactly one group, keyed by its folder and sized to its titles. Each title's entry matches the direct read in number, chapters and root, and its default audio choice follows from whether it has audio. After a second disc, the first disc's choices and root survive. Re-taking the first disc returns its old entries with the changed subtitle choice, resets its choices, and keeps its length. Looking up a folder path as if it were a title finds nothing.